The record types can be changed by anyone who holds a pointer to them, and the database keeps one observer only. The goal is for the Database to be the only code that changes categories and items. Everyone else reads them through const references and refers to them by id, and every change is reported to any number of observers. The file loader must keep loading existing files exactly as before under these rules. When a file holds more items than the database can give ids to, the loader must refuse the whole load instead of silently keeping part of it.

Today the loader writes straight into the records. `readItem` reads an item's fields and creates the `ItemRecord` in the same step, then sets `rate`, `flags`, `fileSize`, `createTime` and `remindTime` as public fields. Categories are filled the same way, including a `fileId` field and the tree links `nextSibling` and `firstChild`. `findCategory` hands back a mutable pointer. The loader also ignores whatever `loadItem` returns, and it reports out-of-memory to a single `m_observer` only if that observer is set.

Once the record fields become private `m_` members and the Database owns all changes, none of that compiles as written. The loader probably has friend access, but a free function in the anonymous namespace does not. So I am splitting reading from building. Reading stays a free function that fills a plain struct of string views and numbers pointing into the file's bytes. Building the `ItemRecord` from that struct becomes a member of `LhdLoader`, where the friendship applies. The struct has to be nested in `LhdLoader` and reachable from the anonymous-namespace reader, so I need to check that the header declares it where that works. I give every numeric field a default so the struct is never read uninitialised when a read fails partway.

A side effect is that an item under a skipped category (when `current` is null) is still read past, so the cursor stays in step. The difference is that no record is allocated for it any more, where today one is created and thrown away.

Items now get ids, and there can be more of them than there are ids, so `loadItem` reports failure. I treat that like the existing category case and refuse the whole load with "the file holds more items than there are ids". A half-loaded database would be worse than none. For categories I stop storing the file's own id on the record. It was only ever copied from `fields.ownId` and used as the key in `byFileId`, so keying the map on `fields.ownId` directly gives the same lookups for anchors. Finding the Recycle anchor needs a mutable category, and since `findCategory` returns a const pointer now, I go through the Database's mutable lookup. The tree-link check and the class inheritance from a stored-class anchor keep their logic and only change to the renamed members.

On `std::bad_alloc`, which building an item can also throw and which is still caught around the whole loop, I notify every observer through the observer list with the same "Allocation  memory  fail!" text. That replaces the null check on a single pointer, and the load is still refused with "out of memory".

Elsewhere, `ItemRecord` and `CategoryRecord` need to grant the loader access to the fields it sets. `loadItem` needs its boolean result, and the header needs the nested struct and the builder declared. Tests should cover several things. A normal file should load with identical item fields, and the 64-bit size should be assembled from its high and low words. Items under a skipped category should be consumed without effect. Categories anchored by file id should still attach. A truncated item record should still be refused. Running out of item ids should refuse the load. An allocation failure should reach every registered observer.